The media export tests spell out the bitmap file format by hand in several places. One test checks the 14-byte file header field by field. Another builds that header byte by byte before comparing. Other cases patch DIB header sizes or cut blocks short after building them, and build picture handles byte by byte. The intent is hard to read, and the copies can drift apart. I want each test to state the expected file in one place and compare whole files. Malformed picture handles belong with the other bad-media cases, and what each test checks must stay the same.

Today `FileHeadersAndColourTables` checks the exported bitmap piece by piece. It checks the size, the "BM" tag, the file size at offset 2, zero reserved words at 6, the pixel offset at 10, and an arithmetic identity on the file size. It then compares two substrings of the host's block against the file around the image-size field at 34. `RealBitmapFilesComeBackByteForByte` does the same job differently: it fills a 14-byte vector, writes the size and the pixel offset with `Put`, and appends the DIB. Both tests describe the same thing, a 14-byte file header in front of the packed DIB, and neither says so directly.

I'll put one helper next to `PackedDib` in the shared test header. Given a DIB, a byte count and a pixel offset, it returns the whole expected file as a string: "BM", twelve zero bytes, the file size written at 2 (the DIB bytes plus 14), and the pixel offset at 10, followed by that many DIB bytes. Taking a byte count, not the whole vector, lets a caller describe a file built from only part of a block. Placing it in the shared header means other media tests can probably use it too, instead of each test building the header by hand.

With the helper, the header test builds the expected file, writes the image-size field at 34, and compares the whole file with `ExportBitmap(dib)`. For RLE8 and RLE4 (compression 1 or 2) that field is the stored `imageSizeField`; otherwise it is `pixelBytes`. I keep the explicit `c.fileSize` check against the built file so the table's sizes still mean something. The reserved words are still covered, because the helper writes zeros and the comparison is byte for byte. A whole-file mismatch gives a less pointed message than a field check. I accept that because the gtest string diff shows where the bytes differ, and I tag each comparison with the bit count.

In `FailedConversions`, the core-header and 124-byte-header cases currently patch offset 0 with `Put` after building the block. The short stub is resized to 20 after the fact. `PackedDib` already takes a block length, and `DibShape` carries a header size. So these cases can be stated inline: the header size as a further field of the shape (probably the ninth initializer, which needs checking against the struct's field order), and 20 as the block length. The cases then read like the rest of the table.

The empty-picture check in `Pictures` saves a handle of only the host's 38 bytes and expects 512 zero bytes. That is a malformed handle rather than a normal export, so it belongs in `BadMedia.ShortPictureHandles`. I'll leave a comment pointing there, and that test still needs a look to make sure it covers the same expectation, including the return code of 0. In the deep-folder test, the 41-byte handle of 0xEE bytes ending in "pic" is clearer built from a string and then converted to a vector.

These are test-only changes, and the behaviour pinned down must not loosen. Every bitmap shape must still export byte for byte. For RLE, the stored size must survive at offset 34 and not be replaced by the computed pixel size. Each failed conversion must still fail for the same reason, and no messages may appear for the good cases. The shared header also needs `<string>` now that it returns a string.